When a grain window prints its image into a PDF folder that sits on a full disk, the keeper should get one dialog. It should name the folder and give the cause, 磁盘空间不足. The folder should hold no half-written PDF afterwards. A cut file looks like a printout but is not one, and a silent failure leaves the keeper believing the report was saved. This behaviour needs a test so that it stays in place, next to the existing test where printing writes a one-page PDF.

A test already covers the good path for the grain windows: FormLQXX prints through Command2_Click and writes a one-page PDF into the folder that the PDF folder setting points to. No test covers the write running out of space. The print window and the report tool are getting the same full-disk checks, so the grain windows need one as well, to make sure the shared printing path reports the failure and cleans up after itself.

I don't want to mock the file layer. Instead I'll make the disk really full. I'll create a pdf folder inside a QTemporaryDir. Then I'll enter the test's own mount namespace and mount a small tmpfs ("size=8k") over that folder with the mount_namespace support helpers. A PDF then runs out of room part-way through, the way it would on a real full disk. Some machines can't get a mount namespace, so the test skips there with a stated reason rather than failing. A small guard struct unmounts in its destructor, so even a failed assertion doesn't leave the mount behind. I set the PDF folder through a Settings override and clear the overrides right after the click, before any assertion can return early.

The test should pin down three things. Exactly one dialog text appears. That text contains both the folder path and 磁盘空间不足. The folder is empty afterwards, counting hidden entries, so a leftover temporary file also fails the test. Whether the printing code already removes a cut file on a failed write probably still needs a look.